Drag selection in the text view should show up while the mouse moves, not only once a paint message finally arrives. A press should redraw the whole view at once. Each move should redraw only the lines whose tint changes. The release should draw nothing and leave nothing waiting to be painted. Escape should take the tint away again. A press on a link should also report the link before the selection starts at that point. In the viewer application the link then shows in the window title, and nothing is opened or run. Today none of this is checked.

Selection in the view is driven by the press, move and release handlers. These set FSelecting, FSelStartCol and the related fields. Whatever drawing follows decides what the user sees during a drag. SelectAll sets the whole range and calls Repaint(). For the mouse path I want the same immediacy, but without repainting everything on every move. I want the press to redraw the view once, synchronously. A move should draw only the affected lines. The release changes nothing visible, so it should draw nothing. None of these should wait on or post a WM_PAINT.

How do I tell those passes apart from outside? A background picture is the observable I have. With a tiled bitmap set through SetBackgroundBitmap and bsTiled, a full redraw puts the picture everywhere. A line-only pass clears its band with the plain colour. So the pixels to the right of the text show which pass ran. After the press, only the anchor's row should be plain white. After dragging from row 2 to row 5, rows 2 to 4 are teal across. Row 1, cleared above the anchor, is white. Row 5 is tinted only up to column 1, so at column 16 it still shows the tile. After the release the pixels must not change, and GetUpdateRect must report nothing pending. A second press must bring the picture back everywhere except the new anchor row. To prove no paint message was involved, I wrap WindowProc and count WM_PAINT. The count must stay at zero, and I restore the original afterwards.

Links come next. A press on a link should first call the link-click handler with the view as sender. At that moment FSelecting must still be false, so a handler sees the state from before the selection. The selection then begins at the pressed column, 10 in my example. The order matters because the viewer shows the link in its title from that callback. Starting the selection first could make a handler think a drag is under way. In the application, clicking a URL and then a mail address should each replace the title suffix. The process must stay running, which shows nothing was launched.

While I'm in the selection code, one constant is misnamed. kFirstLinePiece limits the first line of a multi-line copy, but SelectAll also uses it as the end column of the last line. A name like kLineReach, meaning how much of a line a selection takes, fits both uses. The value 999 and the behaviour stay exactly as they are.

For the end-to-end side, I drag across five short rows and sample at column 40. I wait for rows 1 and 2 to be teal and rows 0, 3 and 4 white, since the drag ends at column 4 of row 3. Then Escape should return all five rows to white. These checks poll with WaitFor because the real display is asynchronous. The unit tests read pixels directly after each Pump-free step.